Each setting's default lives in two places: the initial values in the settings record and the default text in the schema that the reader falls back on. The two can drift apart, so a freshly made record and one read from a file without that key may disagree. The caption keys sit in a separate global, and the "effects" section is not kept with the other settings. I want the schema to be the only source of defaults, and the captions and effects sections to be read into the settings record itself. The rest of the program should see the whole configuration in one place.

Today ReadField handles each schema field in one of two ways. A field without a key only gets a value when its member is a string: DefaultOf joins the install or program folder to the defaultText. A field with a key is read from the ini file, and the fallback comes from the schema text. Booleans and integers parse it with StrToInt through DefaultInteger, falling back to 0. Strings and effect lists use DefaultOf. TSaverSetting also carries its own in-class initialisers, such as ImageInterval = 3, PlayMusic = true and CaptionFontName = "MS Sans Serif". These say the same thing as the schema, but nothing makes them agree. Separately, a file-scope CaptionKeys vector lives in this file and InitSettingsPaths clears it, outside the record.

The root problem is two sources of truth. I want the record's constructor to take every default from the schema, so the in-class initialisers go and the schema becomes the single place where a default is written. Once that holds, ReadField should apply the same default first, through one helper in the schema code that the constructor can share, and then let a present key overwrite it. That means passing the member's current value as the fallback to ReadBool, ReadInteger and ReadString, not parsing defaultText again. DefaultInteger then goes away. DefaultOf shrinks to FolderOf, which only returns the folder for a DefaultBase, because joining it with the text belongs in the shared default code.

I could keep the existing style and fix the duplicated literals by hand, but that only postpones the next drift. I could also keep parsing defaultText in ReadField and drop the initialisers. That works until some code creates a TSaverSetting without reading a file, and it then gets garbage. Putting "default first, then override" in a single place also means a keyless field and a keyed field follow the same path. The only difference is whether the ini is consulted afterwards.

The effect list needs care. Parsing a fallback string and then re-parsing the member would be awkward, so I only touch UseEffects when the key is actually present. I need a read that tells absence apart from an empty value, and ini.ReadValue returning an optional fits. A present but empty useeffects probably still parses to an empty set, as before, while an absent key keeps the schema default. Some types need explicit handling. For TColor, ReadInteger needs the current value cast to int32_t as its fallback. The uint8_t fields keep the & 0xFF mask. CaptionPosition is still re-read and range-checked after the schema loop. The background path fix-up for Back_Image_Filename is unchanged.

Captions and picture effects move into the record as Captions and PictureEffects, filled from the "captions" and "effects" sections through SectionValues. CaptionKeys and its clear in InitSettingsPaths then disappear. Every former user of CaptionKeys still needs a look. This likely includes the show control setup, which is becoming a pure ShowSettingsOf(SaverSetting, preview). Because ApplyDefault resets each field before reading, re-reading settings should no longer leave stale values behind. The picture and music lists are still cleared in InitSettingsPaths, and I'll check whether the default helper touches them at all.

Tests should pin down several cases. Reading an empty or missing ini gives a record equal to a default-constructed TSaverSetting. Each kind of field takes a present key over its default. A folder-based default is prefixed with the right folder. An absent useeffects keeps DefaultUseEffects, while a present one replaces it. Entries in the captions and effects sections end up in Captions and PictureEffects in file order.